When a script's `print`, `draw` or `dump` command cannot write its file, the error that reaches the user does not say which command failed. It only shows the writer's message about the path. With several file-writing commands in one script, it is hard to tell which step went wrong. The report should read "COMMAND failed: Cannot write PATH: REASON". Usage errors should keep their current wording, since they already name their command.

Today `Session::Execute` calls `Print(args)` directly. `Draw` calls `plan1_.Save` and `Dump` calls `WriteDesignDump`, and whatever those throw propagates unchanged. A write failure probably surfaces as a `BravikError` carrying the path, whose text is "Cannot write PATH: REASON" with no mention of the command. Other exceptions reach the script runner bare.

I'll add a small static helper on `Session` that takes the command name and a callable, and rethrows failures with the name in front. I'd rather not edit each writer or put a try block in every command. Putting the wrapper only around the write keeps the argument-count checks outside it in `Draw` and `Dump`, so their "usage: ..." messages stay as they are. `Print` is wrapped whole from `Execute`, because its internals parse arguments too. That is why I have the helper rethrow any `BravikError` with an empty `path()` untouched: a usage message thrown inside `Print` must not become "print failed: usage: ...". A `BravikError` that has a path gets rebuilt with the prefix and keeps the same path. Any other `std::exception` becomes a plain `BravikError` with the prefix. The header needs `<functional>` for `std::function`.

Tests should check that a failed write from each of the three commands reports "COMMAND failed: Cannot write ...". They should also check that a wrong argument count still gives the unprefixed usage message.